The schema-window test suites each build their own copy of the same fixture. Every one opens a design window on a fake host and samples, closes it again, and repeats the same mouse helpers: press, move, release, drag, click, the centre of a control, and drawing an entity. Loop-style tests reset themselves by calling SetUp and TearDown by hand. The fake design host sits among the editor tests, yet other test trees include it from there. I want one shared, properly placed base for these tests, so that a fix or a new helper lands in one place.

The mouse tests, the editing tests and the auto-scroll tests each derive from ::testing::Test. Each repeats the same setup: it installs a TDesignSamples with SetCurrent, constructs a TfrmDesign on a FakeDesignHost, calls BindAndShow at a fixed size and asserts that it succeeds, reporting LoadError. TearDown then resets the window and clears the samples. The mouse helpers are copied too, with small drift. DesignMouse's versions take keyboard modifiers and its DrawEntity checks for an empty entity list. DesignEditing's DrawEntity returns Entities.back() unguarded. DesignAutoScroll has Press, Move and Release with no modifiers at all. That drift is exactly what I want gone.

I'll pull all of this into a DesignFixture under tests/support. It owns samples, host and design and opens the window in SetUp. The window size goes in through the constructor, with 800 by 600 as the default, because that is what the mouse and auto-scroll suites use. The editing suite only has to say DesignEditing() : DesignFixture(900, 600). The auto-scroll suite does extra work after opening: it sets a 4000 by 3000 desktop, reads ClientWidth and ClientHeight, and asserts both exceed 200. For that I'll give the fixture a virtual Opened hook that runs after a successful bind. Subclasses then never override SetUp and can't forget the base call.

The helpers take the widest signature, which is DesignMouse's. Press, Move, Release, Drag and Click all accept optional modifiers, and Move defaults Held to the left button. The plain auto-scroll calls like Move(P) then mean what they meant before. DrawEntity keeps the empty check and returns nullptr when nothing was drawn, which is harmless to the editing tests. Centre becomes shared as well. The suite-specific pieces stay where they are: Count and StrayHandles in the mouse tests, DrawRelation in the editing tests, and ScrollTo, RectOf and Spanned in the auto-scroll tests.

The table-driven tests need care. Today they call SetUp() at the top of each case and TearDown() at the end. The window gtest opened before the loop is simply overwritten, and an ASSERT inside a hand-called SetUp only leaves SetUp, so the case runs on regardless. I'll add a Reopen that closes the current window, with its samples, and opens a fresh one through the same path, including Opened. Each case then calls Reopen() once at the top, and the trailing TearDown() goes away because gtest's own TearDown handles the last window. This applies to EachToolDoesItsOwnThingOnFreeDesktopAndOnAnEntity and HandlesResizeByTheirEdgeAndNeverBelowTheMinimum here, and to the band and relation loops in the auto-scroll tests. Whether Reopen should also surface a failed bind back to the caller needs a look when I write it.

FakeDesignHost.h and ShownDesign.h move to tests/support next to the fixture. Every includer must follow: the editor suites that used a bare "FakeDesignHost.h", and the other trees that reached in through "tests/editor/FakeDesignHost.h". The build files probably list these sources and include paths, so they need checking too.

This is a pure restructuring, so no new test is called for. The existing suites are the check: every case should pass unchanged, including the per-case zoom, menu counts and stray-handle counts. Looped cases must not leak state from one case into the next, and the auto-scroll suite's W and H must still be set after each Reopen.